The FTP client's private state is a long, flat run of members: control-channel reply bookkeeping, what the current control connection learnt from the server, TLS findings, and the state of the current upload all sit side by side. Resetting them is done field by field in beginConnect, teardownControl and beginPut, and a field added later can easily be missed in one of those lists. A missed field then leaks state from one connection or upload into the next. I want each of these lifetimes to be grouped so that starting afresh is a single reset that cannot forget anything. Behaviour must stay the same.

Today FtpClient::Private carries about thirty loose members. Several different lifetimes share that one list. The reply parser, awaitingReply, strayReplies and strayMayNotCome belong to the current control socket. featUtf8, featEpsv, transferType, dataPathProven, tlsSession, the accepted certificate, chain, errors, tlsFailure and the two session blobs describe what one control connection established. The put fields are encoder, putTotal, putHanded, putLeft, putInFlight, putReported, putUsingEpsv, dataConnected, the streaming, sending and closing flags, putDataError and putRefusal, and they describe one upload. Each group is cleared by hand. beginConnect resets both the channel fields and the connection fields, teardownControl resets the channel fields again, and beginPut resets the put fields and calls encoder.reset().

The weakness is these hand-kept reset lists. They have to track the declarations exactly. Some fields, such as dataPathProven, are reset only in beginConnect. Others are reset in two places, and nothing enforces that the two agree. I will group each lifetime into a nested struct with default member initialisers: Channel, Connection and Upload. Each reset then becomes an assignment from {}, and the struct's defaults decide what "fresh" means. The defaults already match what the current resets do: transferType is -1, total is -1, tlsFailure is NoTlsFailure and the booleans are false. So channel = {} and connection = {} reproduce today's clearing. One caveat is that encoder.reset() becomes a default-constructed FtpAsciiEncoder. I probably need to check that a default-constructed encoder is in the same state as one after reset(), and that the type is assignable. The same check applies to FtpReplyParser, since parser.reset() is replaced by a fresh parser.

Some things stay outside the groups on purpose. tlsWanted, tlsBase and trustedDigest are configuration that outlives connections. protocolTimeoutMs and the timers are long-lived objects, and the timers cannot sit in a value struct that is reassigned. dataSessionLight, readBuffer, the QMetaObject connections and storClock stay as they are, because their handling differs and moving them would widen the change.

The order of operations matters in a few places. beginPut must reset upload before it computes upload.total from the device. Otherwise the total would be wiped right after it is set. In beginConnect, connection.tlsSession is set from tlsWanted after connection = {}, and the TLS-unavailable path then writes tlsFailure into the freshly reset struct. In onDrainTimeout, the partial reset that clears only strayReplies and strayMayNotCome stays field by field. That path must not reset the parser mid-stream, so a whole channel = {} would be wrong there. drainTimer.stop() stays explicit, since the timer lives outside channel.

Every use across the other source files has to be renamed: channel.parser, connection.featEpsv, upload.usingEpsv, connection.tlsErrorList and so on. The put-related names also lose their "put" prefix inside Upload, so putHanded becomes handed and putInFlight becomes inFlight. The compiler will flag every missed use, which makes the rename mechanical. I still need to look over the data-connection and pump code to confirm that every reference moves.

The existing tests should pass unchanged, because behaviour does not change. The cases worth covering are a second connection after a TLS failure, which should report a fresh tlsFailure with no stale chain or errors. A reconnect should send TYPE again and should not treat the data path as proven. A second put after a refused one should carry no leftover refusal, data error or progress count. An ASCII put after an earlier ASCII put should start the encoder clean.